The "generate basic chimney price list" batch accepts any height range. A range of 5 to 40 once stored 120 chimneys without parts behind 120 messages. An upper bound of millions of metres is taken too, and a zero or negative bound is not stopped either. The batch still deletes every offer first.

A range no chimney can have should be refused before anything is deleted. The refusal should happen both in the size-limits dialog and in the batch itself, so offers are never lost to a typo.

Today TfReadSizeLimits::bOKClick parses both heights with StrToAmount, stores them and accepts without checking them. RunBasicChimneyBatch opens a transaction and deletes from ajanlatok, ajanlatkemenyei and kemenyalkatreszei before it generates anything. A bad range therefore empties the offers, and a huge upper bound makes BatchHeights insert heights for a long time inside the transaction. I want one range check next to BatchHeights that both places use. It refuses when a bound is not above zero, written as !(x > 0) so a NaN from unparseable text like "abc" is caught as well. It refuses separately when either bound exceeds kMaxChimneyHeight. A reversed range inside the limits, such as 30 to 0.01, still runs.

The dialog maps each refusal to its own message ("Both heights of the range must be above 0 m." or "Maximum allowed chimney height is 30 m!"). It stays open, so it needs UiServices passed in. The batch throws std::invalid_argument before the TransactionGuard, which guards callers that skip the dialog. The tests pin down several things: 30.01, 2e9, 0 and -1 all throw; the generator is not called; the row counts stay unchanged; and the menu path shows exactly one message with the dialog still open. The dialog's constructor call sites need updating.